The OneValueForAllThree test in AssignTimesTest only reads times back through the project's own helpers. A matching encode/decode bug could hide a wrong file time. The test should also check what Linux itself stores for modification and access, down to the second and in UTC.

Right now the OneValueForAllThree test assigns 2004-02-29 10:15:36 and checks it through GetModifiedTime and GetOpenedDate. Those helpers probably share conversion logic with the assignment code. If the local-to-UTC shift were wrong in both directions, the round trip would still pass. I want an independent check that asks the kernel directly. statx with STATX_BASIC_STATS gives me stx_mtime and stx_atime. Using it needs fcntl.h for AT_FDCWD and sys/stat.h, so both go into the includes.

The test runs under CET, one hour east of UTC, so 10:15:36 local should be stored as 09:15:36 UTC, which is 1078046136 seconds. I'm writing that constant down by hand rather than computing it with the project's own helpers, which would defeat the purpose. I'll also check that the nanoseconds are zero so no stray fraction sneaks in. For access time I only check whole seconds: the existing comment says access is written to the second, even though only its date is shown. The date falls on a leap day, which also exercises leap-year handling in the conversion.